The registry test helpers are laid out differently from the rest of the code base. Wrapped call arguments line up under the opening parenthesis, which pushes text far to the right and means a rename re-indents whole argument lists. Braced initializers have no inner spaces. Long lines wrap at points that differ from the other registry code, the Windows declarations and the path helpers. I want the helpers to follow the same layout as the rest of the project, so diffs stay small and review stays easy. How the tests behave must not change at all.

Today SeedKey and SeedString wrap the RegCreateKeyExA and RegSetValueExA calls inside ASSERT_EQ by aligning the continuation lines under the inner call's opening parenthesis. That leaves the argument lists deeply indented. ReadStrings does the same for RegEnumValueA, while ReadValue keeps its RegQueryValueExA call on one line; in both the trailing `!= ERROR_SUCCESS` already sits on its own line. ReadValue also returns `StoredValue{type, data}` with no inner spaces. The registry access code and the Windows API declarations use the same aligned style, and the path helper the same unspaced braces, so the whole area is moving together to one layout.

The layout I am applying drops alignment to the bracket and uses a plain four-space continuation indent instead. It breaks after the first argument of ASSERT_EQ, or right after the opening parenthesis, when that keeps each argument list to one or two lines. It puts spaces inside braced initializers, so the return becomes `StoredValue { type, data }`. It keeps binary operators such as `!=` at the start of the continuation line, which the code already does. I could hand-tune each call, but that would drift again with the next edit. Letting the formatter settle every wrap point is the only way the files stay consistent. Whether the project's format configuration needs adjusting to produce exactly this layout still needs a look.

Nothing semantic may move here. Every argument, every cast and the `data.size() + 1` length passed to RegSetValueExA must stay as they are, in the same order. The `<< path` message attached to the ASSERT_EQ in SeedKey and SeedString must stay attached, and ReadValue must still resize the string to the size it reads back. The inner parentheses of the `if` conditions need care: the break right after `RegQueryValueExA(` and `RegEnumValueA(` must not change which expression the `!=` compares. The early `return std::nullopt` and `break` paths must stay exactly where they were.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing registry tests pass as before. I also want the formatter to report this file, and the other registry and Windows API files touched in the same pass, as already clean. That way a later formatting run will not reshuffle them again.